Reading a stored LTF document today requires holding the whole document in memory as one buffer before parsing starts. Large documents therefore cost their full size in memory on top of the items built from them. The reader should be able to take its input from a stream and keep only the part it is currently reading. Reading from bytes already in memory must keep working, and damaged length fields must still fail cleanly.

Right now TLTFLineSource wraps a string_view over the complete document and advances pos_ through it. TextLine, Block and WideLine all slice views straight out of data_. Block rejects a length larger than what remains, so a bad length never triggers an allocation. I'll add a constructor that takes a TLTStream, and have the source read into an internal buffer that grows in chunks. Consumed bytes get dropped before each refill, so the window stays small. The string_view constructor stays, marked as already at EOF, so callers with in-memory data see no difference. TextLine, Block and AtEnd go through Have(need), which pulls more until enough bytes are present or the stream ends. AtEnd can no longer be const, because answering it may require a read.

The cost is that a returned view is valid only until the next read, since a refill can move buf_. The reader keeps the record header and passes its fields on while it reads data lines, so it has to copy the header line (and probably the tail of fields) into storage it owns. TextLine and WideLine must remember how far they already scanned across refills rather than rescanning from the start. WideLine must also keep its 2-byte alignment. For Block, the declared length is checked by reading ahead a chunk at a time, so a huge bogus length hits the end of the stream before anything that large is allocated. Tests should cover lines, blocks and wide lines that straddle chunk boundaries, a final line with no LF, CRLF endings, a truncated block, and identical output from the stream and memory paths.